The layout checker that walks our windows and reports visual faults misses several kinds of problem that users hit. It measures every grid cell with the grid's own font, so a cell in a bold or larger font can be cut short without a report. It never looks at column header texts. It does not notice columns with text that lie past the grid's right edge and can only be seen by scrolling sideways. It does not catch a disabled push button that looks the same as an enabled one. It also does not catch a window that fits the screen in size but is placed partly off it. All of these should be reported, so the grid and window layout work can be checked rather than eyeballed.

Today CutCells takes a single QFontMetrics from the grid and measures each visible cell's text against the summed width of its spanned columns, plus 6 px and a check box indicator when there is one. Items can carry their own font, so a bold cell is measured too narrow. I will build the metrics from it->font() instead. I will also add one pixel when showGrid() is on, because the cell is drawn inside the grid line at its right. Without that, a text that fills the column exactly passes the check even though its last pixel is covered.

Headers are a separate gap. The grids are getting their columns fitted to their text, and a header can still be wider than its section. I will walk the horizontal header when it is not hidden. Each non-empty header item is measured in the header's font plus twice PM_HeaderMargin, asked of the style for that header, and compared with sectionSize(c). Hidden columns are skipped, as they are for cells.

The third check is columns beyond the viewport. When a long text widens its column, the grid scrolls sideways, and the columns to the right are only reachable by the scroll bar. I will keep a per-column flag for "has text", set from both the cell and the header passes. Then I find the first visible column with text whose sectionPosition plus columnWidth exceeds viewport()->width(). The message reports how much of that column is in view, clamped at zero, and the loop stops there, so a user gets one line per grid rather than one per column. I use header->sectionPosition rather than columnViewportPosition so the horizontal scroll offset does not hide the fault. Empty trailing columns are ignored, because nothing is lost by their being off screen.

For disabled buttons, the honest test is to draw the button both ways. DisabledLooksEnabled grabs the button, enables it, grabs again, restores the disabled state, and compares the images. It only applies to a QPushButton whose parent is enabled: if the whole page is disabled, the button's look is not the issue. Flipping setEnabled briefly could emit changeEvent, so I restore the state at once. Grab-based comparison is heavier than checking the palette, but a style sheet can override the palette. The pixels are what the user actually sees.

In Faults, a frame larger than the screen is already reported. I will add an else branch for a frame that is small enough but not contained in the screen rectangle at the origin. It reports the position and size, so a dialog opened at an awkward position is caught too. Making it an else keeps one line per window rather than two.

Tests should pin down the following. A bold item that fits in the grid font but not in its own is reported. A header wider than its section is reported. A grid with a wide text column that pushes a later text column off the right edge yields exactly one "lies past its right edge" line. A grid whose last column ends at the viewport, which the new column fitting produces, yields none. A disabled button styled identically is flagged while a normally styled one is not, and the button is still disabled afterwards. A window moved partly off the screen is reported.